The NTFS boot-sector parser accepts volumes whose cluster count is below 2^48 even when cluster count times cluster size would overflow a byte offset. Such impossible geometry should be refused up front, so later byte arithmetic on the volume can be trusted.

At present, ParseNtfsBoot caps BytesPerCluster at 2 MiB and refuses TotalClusters at or above 2^48. Both limits hold separately, but their product can still be near 2^69. That means a byte offset or run length computed from a cluster number does not fit in 64 bits. ReadRuns, for example, multiplies r.Clusters by BytesPerCluster. It is only sound if every in-volume cluster count times the cluster size stays small.

I keep the 2^48 bound and add a second condition on the same refusal: TotalClusters must not exceed 2^62 divided by BytesPerCluster. I divide rather than multiply so the check cannot overflow itself, and BytesPerCluster is nonzero by this point. The refusal message stays the same. The comment in ReadRuns probably relies on runs being checked against the volume elsewhere, and that still needs a look. A test should give a 2 MiB cluster size with TotalClusters just above 2^62 / 2^21 and expect a refusal. The exact boundary value should be accepted.